When a drawing ends, the entity nodes still on its lists hold text and text-block storage that lives outside the arena, and nothing releases it. Tearing down the arena therefore leaks that memory. The nodes should have their outside storage freed at teardown, while the nodes themselves are left to the arena.

Today ReleaseOwned frees what a single node owns outside the arena: the text for kText and the text block for kTextBlock. It takes a mutable reference and is probably called from FreeEntity, which then marks the node unused except for its link, and FreeEntityList builds on that. Neither fits the end of a drawing. There the arena goes away wholesale, so freeing each node back into it and poisoning it is wasted work. It may also disturb nodes that are still being walked.

I want a walk that only calls ReleaseOwned on each node and follows next, touching nothing else. ReleaseOwned never changes the node, so I make it take a const reference, and the new walk takes a const pointer. An empty list is a null first and does nothing. I declare the walk in the header next to FreeEntityList. The drawing teardown path still needs a look so it calls this on every live list before the arena is dropped. A test should end a drawing that holds text and text-block entities and check, under a leak checker, that nothing outside the arena is left behind.